After importing AquaGraph files from the main window, the status bar does not reliably report the result once the dive log page is shown. Importing the same files again should add nothing and say so. Divers need a visible word on what the import did.

Today importAquaGraphFiles chooses the wording itself and sets the status directly. It says "%1 dives imported." when anything came in, "No new dives imported." when nothing came in but some dives were stored before, and nothing otherwise. The main window command then moves to Page::DiveLog. Showing that page probably writes its own status, which would bury the import's message. I would rather not duplicate the strings in the window or keep the page from setting its status. Instead I will pull the wording out into aquaGraphImportStatus, which returns an empty string when there is nothing to say. importAquaGraphFiles keeps setting the status through it, and the window command can probably apply the same words again once the page is showing. I still need to check how that command hands off.

The edge cases are these. A cancelled import returns early with its warning and no status. A result with neither imported nor already-imported dives must leave the status untouched. The test should assert that after the first import the last status is "2 dives imported." while the dive log page is current. It should then trigger ImportAquaLand1Item again with the same files and pin that DiveLog_Table still holds 2 records and the status reads "No new dives imported."